When the table command cannot write its output, it exits with the write-failure code but prints nothing to stderr. The CSV command does print a "cannot write" diagnostic. Both commands should report output failures the same way, so scripts and users can see why the run failed.

Today both exits of cmdTable, the plain table and the threshold table, check ctx.out->good() directly and return kWriteFailed with nothing written to ctx.err. cmdCsv instead calls writeOutput and prints "tervtool: cannot write <out>" itself. The two commands have therefore drifted apart. I want writeOutput to be the single place that checks the result and emits the diagnostic. cmdCsv then just maps its boolean to kOk or kWriteFailed. cmdTable calls it with an empty path and empty content, meaning the data has already gone to ctx.out and only needs checking. I prefer this to copying the stderr message into cmdTable, because every command then reports write failures the same way.

writeOutput still needs a look. With an empty path it must probably flush ctx.out before testing good(), since buffered failures may otherwise go unnoticed. Its message should also not read "cannot write " followed by a blank name. Tests should feed a failing stream to both table branches and to csv. Each run should return kWriteFailed and put exactly one diagnostic on ctx.err, with no doubled message from csv.